When an edge file's node labels rise steadily while it is read, the per-label range array is reallocated and copied far too often. Its room grows only to the larger of the needed label bound and one and a half times the current room. Labels should be able to climb without repeated moves of this array, and the memory held ahead of need should stay bounded.

Today coverLabels, once labelBound passes rangeRoom, sets the new room to the larger of labelBound and rangeRoom plus half of it, capped at kMostNodes. The 50% step is measured from the old room, not from the label that forced the growth. So when labels climb record by record, each growth is sized by what was allocated before. I'd rather size the room from the label just seen: labelBound plus half of it as spare, still capped at kMostNodes. That keeps growth geometric relative to real use, and it gives room past a jump in labels as well as a steady climb.

Half of a label near kMaxLabel could be very large. So I cap the spare with a new constant, kMostSpareRanges, set to 2^26 ranges. The comment can note that spare entries are only touched when used, so over-allocating them costs address space more than resident memory. The struct comment also needs to say that range room is half again the labels seen, not "grows at least by half". rangeCapacity is still what growArray copies from, so the copy stays the same. A test should check that rising labels cause few reallocations, that room never exceeds kMostNodes, and that the spare stops at the cap for huge labels.